When a 3D extrusion is rendered from an outline whose edges cross each other a huge number of times, such as a star polygon of several hundred edges that all intersect, the tessellation stage runs for many seconds and the program looks hung. Outlines like this should be refused quickly, with a failure reason that says the outline crosses itself, and not ground through.

The extrusion renderer hands the object's outline to a tessellator before it draws the 3D frame. For an outline whose edges all cross one another, the number of intersections grows roughly with the square of the edge count, and the tessellator grinds through every one. A 601-point star built by stepping 300/601 of a full turn each time is a small, reproducible worst case. I want renderExtrusion to refuse such input and return an Outcome that fails, with a reason containing "cross". The cap itself belongs in the renderer, probably next to the other limits the renderers already consult, and its exact value still needs choosing there.

The test should build that star on a 400×400 bitmap through an ExtrusionSource and pin two things: the render fails, and the reason names crossing, so it is not confused with a memory or size refusal. It needs std::cos and std::sin, so cmath gets included. An ordinary outline should still render, and the existing extrusion tests already cover that.